The `--person` and `--from` options of `lumora-cli search` accept only the dashed YYYY-MM-DD form. Other commands' date arguments already take forms like 2015/6/9, 2015.6.9 or 2015年6月9日 as one argument. A birth date written by hand, such as "1990年5月1日 13:30", is refused. Both options should accept any one-argument date form, keep the optional " HH:MM", and the help text should say so.

Today `personOf` matches the value against a regex that requires exactly dash-separated year, month and day, optionally followed by a space and HH:MM. Anything else, including a slash-separated date, returns nothing and gives the "is not DATE[ HH:MM]" message. The date's form is hard-wired into that regex, so it can't follow the other forms. I'll narrow the regex to split off only the time: everything before an optional space and colon-separated pair. The date part then goes to `datePartsOf`, which handles every one-argument date form the other commands use. It returns the three parts as typed, so the search still names the person and the field it refuses, as in the "year 19x0" case. Rebuilding the alternatives inside this regex would duplicate rules and drift. `--from` should go through the same date parsing, and I still need to look at how it is read. The help rows for `--person` and `--from` and `kDatesNote` need rewording.

The tests should pin down one case that mixes both: a person "1990年5月1日 13:30" with `--from 2015.6.1`. They should check that the parts arrive unpadded as "5" and "1", and that the time is kept. The "person's shape" error case used "1990/05/01", which now parses, so it needs another invalid shape. "1990_05_01" works for that. The double-blank case should still fail, since the date part can't contain a space.